The report header still uses C-style int flags: `ReportRow::bUpdated`, the results of `readReport`, `writeReport` and `reserveReportSpace`, and the `bEnded` argument are all ints that mean 1 or 0. The rest of the code is moving to C++ bool. A flag declared as int hides its meaning and lets callers pass or test any integer. The header should state these as true/false values. `rowUpdatedAndBack` is no longer needed in this header.

This header declares the report structures and the functions that read and write reports. The yes/no values are ints with a 1/0 contract. `bUpdated` in `ReportRow` is an int. `writeReport` and `reserveReportSpace` return int "1, or 0 after a message", `readReport` returns int "1, or 0 with why it is refused in pszWhy", and `writeReport` takes `int bEnded`. Since this is C++ (struct names are used without the `struct` keyword), I'll turn these into bool and reword the comments to say "true, or false". `releaseReportSpace` stays void. Nothing is really broken. This is about making the declarations say what they mean, and having the compiler convert any stray integer passed as `bEnded`.

I'm also dropping the `rowUpdatedAndBack` declaration. Its definition and every caller need a look: either they no longer use it, or it moves somewhere else. Otherwise the build or link fails. The definitions in the matching source file need the same bool signatures: otherwise `readReport` and `reserveReportSpace`, which differ only in return type, clash with the header, and `writeReport` becomes an overload that never gets defined. Callers that compare results to 1 or 0, or store them in int, still work, but they should be tidied. Code that fills `bUpdated` from parsed JSON, or prints it as `%d` in CSV output, probably needs a look too: a bool passed to printf is promoted to int, but any direct write of a non-0/1 value will now collapse to true. A test should pin down that `readReport` and `writeReport` still report success and refusal as before, and that a row read with updated set comes back as true.